Several main-form behaviours around templates and printing need to be reliable. Re-picking the current screen template should select its existing entry rather than make the combo list grow. Choosing another screen template should rebuild the result page whenever the page area is shown, even while the window is not yet on screen. The screen, print and export template dialogs should each have their own German title, start in the templates folder and offer the right filters. Cancelling any of them must leave all three templates unchanged. Pictures referenced by a print template must appear on the printed pages.

The form keeps the screen template in `cbxScreenTpl`, and `cbxScreenTplChange` switches to the chosen entry. An existing test already confirms that picking another template gives no message and updates `ScreenTemplate()`. Nothing yet says what happens when the same template is picked twice. The combo probably adds the chosen path when it is not listed. If that lookup does not match the way entries are stored, every re-pick appends a duplicate. I need to check the lookup, make the existing entry the current one, and keep `count()` unchanged. The text shown must stay the chosen name.

The rebuild after a template change is probably gated on the form being visible. That is the wrong signal. Tests, and startup before the window is shown, run with `isVisible()` false. What matters is whether the result page area `pcResult` is shown. I want the rebuild tied to that instead. The test data pins both sides. A new `Kurz.qst` holds `|Projekt:0:0|`. With the page shown, the active screen viewer must read "Kurz: Testanlage Nord". With `pcResult` hidden, the viewer holds the unreplaced "Kurz: |Projekt:0:0|", which shows no rebuild happened. The test calls `SetModuleTemplatePath` again so the new file is listed, and asserts the form is not visible, so the gating is really exercised.

For the three template dialogs, each file-set action (`FileSetScreenTemplateExecute`, `FileSetPrinterTemplateExecute`, `FileSetExportTemplateExecute`) goes through the injectable dialog service. Its `OpenRequests` records the title, initial directory and filter. The expected titles are "Bildschirmvorlage wählen", "Druckvorlage wählen" and "Exportvorlage wählen". Each starts in the templates directory. The filters list the own type first (`*.qst`, `*.qpt`, `*.qxt`), then HTML, and finally all files. Only the export dialog also offers `*.xml`. The titles and filters are user-facing strings, so I keep them exact. A cancelled dialog must not clear or swap any of the three templates. That guards against a shared handler that writes an empty name, or writes into the wrong slot.

Printing is the subtler part. The print result is HTML built from the print template, and images in it are probably relative to the template's folder. If the report document has no base URL there, or the page printer only lays out text, pictures vanish silently. To check this without looking at pixels, I use a picture 3000 pixels tall and 60 wide in a `druck/` folder next to `Bild.qpt`. I load it through `LoadPrintTemplate` and `BuildPrintResult`, feed `Result()` into `ReportViewer`, and paginate with `TPagePrinter`. The printer writes PDF at screen resolution, full page, with the margins 2.0, 2.0, 1.5 and 3.0. A picture that tall cannot fit on one page, so `PageCount() >= 2` shows it is present. It does not depend on font metrics. If relative sources do not resolve against the template directory, resolving them there is the change I still need to make.

Edge cases come from the test setup. The image file lives outside the templates folder, so resolving against the templates folder rather than the template's own folder would fail. The hidden-page case must not rebuild even though the template changed. The re-pick test calls `cbxScreenTplChange` twice so that a one-off duplicate also shows. Other files in this round cover save-as naming, window size and dialog paging. They are separate and do not shape this file.

The tests here are mostly data-driven, so each row points at one rule. Together they pin the combo count and text, the viewer's plain text in both page states, the dialog request fields, and that templates stay put after cancel. They also pin a page count that only a laid-out picture can produce.